When a transfer fails, the terminal output shows the command's failure line twice: once as it arrives as a progress message, and again when the command reports the failure itself. Every other message should still be printed, and a transfer that completes should print all of its messages, the last one included.

Right now TerminalProgress::message stores the text in m_lastMessage and prints it straight away. The trouble is the failed transfer: its last message is the command's own failure line, which the caller takes from lastMessage() and prints again. So the user sees it twice. What I want is to hold each message back until I know whether it is the last one. When a new message arrives, I print the one already held and keep the new one. In finished, I print the held message only when the outcome is Completed and the message is not empty. Otherwise I keep the existing behaviour of closing an open line with an empty printLine. m_lastMessage still holds the final text, so the caller can report it.

One catch is that a completed transfer with a held message takes the message branch, not the open-line branch. That is probably fine because printLine ends the line anyway, but it still needs a look. The test should give two messages and check the output for both outcomes. With NotConnected, only the first line should be written, and lastMessage() should still return the second. With Completed, both lines should be written.